Opening a key-value file that holds a very large value, such as a session's saved sample of hundreds of megabytes, is slower and uses more memory than it should. The whole file is read into memory and then the long value is copied again into its entry, so the data briefly exists twice. Line splitting also scans the bytes more slowly than it could. Reading and opening-for-update should keep working exactly as now, producing the same lines, keys and values. A long value should simply not be duplicated when the file's own buffer can hold it.

KeyValueDocument::Parse takes a string_view of the whole file. It strips a UTF-8 mark if there is one and walks the bytes line by line, finding each end with find_first_of("\r\n"). A line that decodes to itself is parsed where it lies, and any other line is decoded into a temporary. ParseLine turns the line into a KeyValueLine that owns std::string copies of key and value. KeyValueFile::Open and OpenForUpdate read the whole file into a local std::string and pass it to Parse. So a sample value of hundreds of megabytes is held twice until that local string dies: once in the read buffer and once in the entry. The buffer is thrown away right after parsing, and it already contains the value's bytes.

My plan is a second entry point, ParseOwned(std::string&&), that may steal the buffer. When a value is at least kOwnedValueBytes (64 KiB) long, lies in place and belongs to an Entry line, I record its offset and length. Once parsing ends, I trim the buffer down to that range and move it into the entry's value. I resize first to drop the tail, then erase the front. The value usually ends the file, so the erase is a memmove of the value itself and needs no new allocation. Only the first such value is taken, because a buffer can be given away only once. Later long values are copied as before. Short values are still copied, since keeping a large buffer alive for a small value would waste memory. A line that had to be decoded does not lie in the buffer, so it is never taken. The same goes for comment lines and group headers, which the Entry check excludes.

Parse and ParseOwned must share one line loop. I split ParseLine into SplitLine, which returns views (kind, key, value) into the line, and a ForEachLine template that runs the loop and reports whether the parts lie in the original bytes. Parse then just copies every line, and ParseOwned decides per line. One detail matters here: the offset comes from parts.value.data() - bytes.data(). ForEachLine gets a view of the same string, so that pointer difference is valid only when inPlace is true. Because the mark is stripped from the view and not from the string, the offset already counts the mark bytes, and that is what I want.

The scan itself also gets faster. find_first_of with a two-character set is probably a slow byte loop. Instead I memchr for LF and then memchr for CR inside that stretch, so each byte is looked at about twice. The result must stay the same: the line ends at whichever of CR or LF comes first. Searching for CR only before the LF gives exactly that. A CRLF pair then still yields an empty line, which gets skipped as before. The loop bound `start <= bytes.size()` and `start = end + 1` stay as they are.

Open and OpenForUpdate switch to ParseOwned(std::move(bytes)). In OpenForUpdate, withMark_ is computed before the move, so reading bytes.empty() there is still fine. Nothing uses bytes after the move in either function.

Tests should prove ParseOwned gives the same Lines() as Parse in every case. The existing parameterised reading cases cover ordinary input. A dedicated test should add a 100000-byte value in several positions:
- with the mark and with trailing blanks and a CRLF ending
- as the whole file without a newline
- after a comment and followed by a group with the same key
- on a line that does not decode to itself
- followed by a second long value, which must stay copied

ReadString on the key should match too, so the trimming of trailing blanks still applies to the owned value.